The JSON lines we print for scripts can carry raw control characters. The dump escapes only U+0000–001F. DEL and the C1 controls (U+0080–009F) pass through untouched, and these are what a device's Latin-1 bytes 80–9F become. A script that prints a decoded serial or name to a terminal can then emit terminal control codes. Every control character should come out escaped, and the line must still parse back to the same text.

Today json_line calls object.dump with ensure_ascii off and the replace error handler. nlohmann escapes only C0 controls, so 0x7F and the two-byte UTF-8 sequences C2 80 through C2 9F reach the output raw. Turning ensure_ascii on would escape them, but it would also escape every other non-ASCII character, such as é or U+00A0, and the output should stay readable UTF-8. So I post-process the dumped string instead. A dump holds only ASCII punctuation, digits and keywords outside strings, so those bytes can only sit inside string values, and rewriting them there is sound. For C2 followed by 80–9F, the second byte equals the code point, so I write \u00XX from it and skip both bytes. A lone 0x7F becomes \u007f. Any other C2 sequence, like C2 A0, stays as it is.

The test should put C0, DEL, the C1 edge values 80 and 9F, and C2 A0 into a field such as serial. It then checks that the escapes appear, that no byte below 0x20 or equal to 0x7F is left, and that the line parses back to the original string.